When collecting UDP replies, a datagram too large for the receive buffer is currently treated as a socket failure. Enough of them in a row close the collection window early, even though the socket still works. Over-long datagrams should be dropped without counting as failures. That way a peer sending oversized replies cannot end collection for everyone else.

Right now, in Collect, a receive where n < 0 and a receive where from.truncated is set go through the same branch. Both increment failures[i], and once the count reaches kMaxFailedReceives, c.open is set to false. A truncated datagram did arrive, though, and the socket itself is healthy. Treating truncation as a failure lets a run of oversized datagrams close the collection, and it also keeps failures[i] from resetting.

I'll keep only n < 0 in the failure branch. A truncated receive will reset failures[i] to 0 like any successful receive, and then skip the datagram before the size and count limits are checked and before it is stored. That way a partial payload never goes into c.datagrams or adds to c.bytes. A test should send more than kMaxFailedReceives over-long datagrams and check three things: the collection stays open, a normal datagram sent afterwards is still collected, and none of the truncated ones end up in datagrams.